An idle game still costs processor time. When nothing plays, the sound card keeps running. When only looping sounds play, the silent output still renders in short periods as if every sound could end at any moment. Opening silent or default output also pays to probe every sound system OpenAL knows, which slows the start. The alsoft.conf we ship beside the executable overrides the player's own settings. Idle sound should cost nothing, long loops should be cheap to render, silent start should be quick, and the player's OpenAL settings should win over ours.

Today `SetActive` only does something for the silent loopback output: it wakes the render thread, which stops rendering while inactive. A real device is left running. The stated reason is that pausing loses what OpenAL Soft's wave writer has recorded and may click. That is too broad a reason: only the wave writer records in real time. For an ordinary sound card, `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` from ALC_SOFT_pause_device are the natural idle switch. I add a `CanPause` check that is true only when there is no render thread, the device is not the recorder, and the extension is present. `SetActive` then pauses or resumes through it. To spot the recorder, I read the device's specifier after `alcOpenDevice` and compare it with OpenAL Soft's name for it, "Wave File Writer", and keep the result in `recorder_`. The library side now marks the output inactive right after opening, until the first sound plays, so the pause matters from the start.

The render loop uses a fixed 10 ms period, because something may be waiting on the next sound to end. When every playing sound loops, nothing waits, so I let the caller say so through `SetOnlyLoopsPlay`. While that holds, each block is 250 ms. The sample buffer is sized for the long period once, and each pass takes its frame count from whichever period is current. The risk is latency. If a one-shot sound starts partway through a long block, it must not wait up to a quarter second. So turning only-loops off sets `hurry_` and notifies. The wait predicate wakes on `hurry_` as well as `stop_`. After waking, I exchange `hurry_` back to false and reset `due` to now, so short periods resume at once. The stall guard of ten periods now scales with the period actually used, which is fine. For a real device the flag has no effect, since the thread isn't running.

Silence chosen on purpose still makes OpenAL Soft probe every backend, the sound server included, before we fall back to loopback. For `OutputChoice::kSilent`, I set ALSOFT_DRIVERS to "null" before anything else. I pass overwrite 0 so that a value the user set wins.

On configuration, OpenAL Soft reads the player's alsoft.conf before ours next to the executable, so ours overrides theirs. The file named by ALSOFT_CONF is read last. If the user hasn't set ALSOFT_CONF, I look for their own file and name it there: $XDG_CONFIG_HOME/alsoft.conf, or ~/.config/alsoft.conf when XDG_CONFIG_HOME is unset or empty, then ~/.alsoftrc. The one read last comes first, so it takes priority. This has to happen before OpenAL reads its config on its first call. I guard it with `std::call_once` and call it from both `PlaybackDeviceNames` and `Open`. The library also stops listing devices when the default one is asked for, which saves another probe.

Two smaller items. The loopback context gets ALC_OUTPUT_LIMITER_SOFT off, because nobody hears that mix and the limiter only costs time. I add a `NameThisThread` helper over `pthread_setname_np` and name the render thread "gv-render". It is exported so the library's own threads can probably use it too.

Tests should cover a few things. A one-shot sound started during only-loops playback must be rendered promptly, not a long block later. The silent output must still be chosen by the environment and render correctly. `IsRecorder` must stay false for the loopback output. An existing ALSOFT_CONF or ALSOFT_DRIVERS must be left untouched.